The look test for the migration wizard and its closing window lags behind the application. The wizard now checks the Money file with the converter before it leaves the file page, and the test's sample file is not a real Money file. Enter should press the button that has focus, not always "Suivant". French texts now use non-breaking spaces, "À" and "…". The closing state needs testing with the longest report a real run produces, with copyable paths and summary, and it must never hide text without a scroll bar. A failing on-screen check should say where the window was.

Today `Look` checks each window for clipped labels, buttons not in French, and staying on screen. A widget whose content is taller than its space but gets no scroll bar passes, so lines can vanish silently. When the on-screen check fails, the message says only that the window leaves the screen. I want `Look` to report every hidden overflow through `test::HiddenOverflow`, and to print the frame's position and size against the available area. A failure on another screen size or scale then explains itself.

The wizard now asks the converter about the Money file through the virtual `VerifieMoney` before going on to page 2. The look test feeds it a sample that is not a Money file, so a real check would stop the walk on page 1. I won't point the test at a real fixture, because this test is about appearance. Instead I subclass `TfMain` as `WizardSansConvertisseur` and return `EchecExport::Convertisseur`, the "cannot tell" answer. Judging by the other test's double, that answer lets the pages go on as before any check existed. This mirrors the default already used in the wizard's unit-test double.

The Enter behaviour changes meaning. The old test asserted that Enter presses "Suivant" wherever the focus is. Now Enter on the focused "À propos…" button opens the dialog a second time, and the page stays at 0. So `onDialog` has to look at the dialog only once and reject any later one. It records every title, which lets me count two dialogs. Then I move focus to `bSuiv` and press Enter to reach page 1. On the Money page I put focus in the password field before pressing Enter. That way the no-password question and page 2 come from the field, probably through the default button, and not from whatever focus was left behind.

Typography needs small updates. The dialog title is now "À propos de", and the focus message says "À propos…". The file dialog's expected labels carry a non-breaking space before the colon, written as \u00A0. The wizard tests elsewhere apply the same rule through `TypographieFrancaise`.

The closing state was tried with one reject and one account line, which never strains its layout. That window now scrolls its whole content as one area. I feed it one reject line for each cause the report can give: the unsupported activities 4, 5, 15, 16, 18 and 8, a portfolio account not found, and an unlinked cash account. I set `iNbRejets` to 8 and build the balance summary with eight account rows, some with long names. The screenshot and the overflow check then see a state as long as a real one.

Beyond layout, the test should pin down several things. The balance summary uses the window's own font, since the fixed font is gone, so `lControle` must match `lMessage`. The folder path label is selectable by mouse. The button that copies the folder path puts exactly `sNomFicFVD` on the clipboard, the whole path and not the label's wrapped display. The summary copy contains the log path and the word "intérêts" from the reject explanation. The test needs `QClipboard` and `QGuiApplication` for these checks. The existing failed-opening check follows unchanged.